Several removal-interference tests each set the global before-removal hook by hand and clear it only at the end. An early assertion return leaves a hook behind that refers to dead locals and can corrupt later tests. Installing and clearing should be scoped and shared.

Today the CLI end-to-end test sets `SetBeforeRemovalHook` to a lambda that captures a local counter and `swapped` by reference. On the second removal, that lambda exchanges the file with `outside` via `renameat2`. The test resets the hook with `SetBeforeRemovalHook({})` only after `DeleteTargetCopies`. If `ASSERT_NE(err, nullptr)` fails in between, the test returns with the hook still installed and pointing at dead stack variables. The same hand-written block is copied into the copy-batch and result-actions tests. The DeletionRule tests already have a private RAII `BeforeRemoval` class for this.

I'll move that scoped guard into a shared `RemovalHook.h` as `test::RemovalHook`. I'll also add `test::SwapAtRemoval(n, outside)`, which owns the counter and the swapped name and clears the hook in its destructor. Each caller then reads `Swapped()` after the deletion. The CLI test can bind a `const std::string&` to it, because the guard outlives every use. The result-actions test still prefixes `dir / "t/"` itself. The remaining check is that the hook is gone after an early return.